Startup tests cover only a healthy settings file. Nothing yet checks what happens when that file is damaged: binary junk, a file cut off in the middle of a line after a crash or full disk, or an empty file. In each of these cases the program must still start, pick a valid language and translate its texts. It must also record the start time. Any settings that can still be read must survive rather than be thrown away.

The startup fixture already writes text to the settings path from Einstellungen() and runs NeuerStart(), but only with sensible content. I still need to look at how the ini reader deals with NUL bytes, lone carriage returns, stray brackets and an '=' without a key. A reader that treats such input as fatal, or rewrites the file from scratch, would either stop startup or lose the user's values. Rather than guess at the parser's weak spots, I pin down the outcome. Start returns zero or more, AktSprache stays within 0 to 2, Lokalisiere("{{Speed}}") is not empty, and Allgemein/LastStart reads back as the fixed stamp. Before reading back I call IniCacheResetForTest() so the value comes from disk and not from memory.

I use one test looping over cases with SCOPED_TRACE, because the checks are the same and only the input changes. The garbage string is built with an explicit length of 15 so its leading NUL byte is kept. The truncated case is the shipped Tappwerk.Ini cut two characters into "msec", so it ends mid-line. If "msec" ever disappears from the shipped file, the ASSERT_NE stops the test rather than quietly testing something else. I clear root_ + "/.local" before each case so no state leaks from one to the next. The content must be kept only when the damaged file still begins with '['. In that case WeiterNach must stay 75 and MidiKanal must stay 1, which probably means both come before the cut in the shipped file. Garbage and empty input carry nothing worth keeping.